The sound banks (musics.tzn, sounds.tzn, pauseSound.tzn, sounds3D.tzn) are opened from the game folder, while every other game resource comes from the program folder. When the program starts elsewhere or config.ini points somewhere else, the banks are not found and nothing says so. Banks should load from the program folder, and each bank that fails to open should be logged.

Today gameResourceLocations registers the Sounds, Sounds/Music and Sounds/SoundFX folders by joining gamePath with "/data/Sounds" in three places. The audio service builds its own bank paths from Game::gameFolder with "/data/Sounds/..." written into each file name. So the same folder is spelled out in two places, and the audio side resolves it against a different base than the resource locations do. A missing bank only leaves a null pointer, with no log line. I want one function, soundFolder(gamePath), declared in the resource locations header, that returns gamePath + "/data/Sounds". Both the resource list here and bankPath in the audio service will call it, and the audio service will pass programFolder instead of gameFolder. Then the two cannot drift apart.

Elsewhere, openBanks will log an error naming the full path of each bank that fails to open. The test fixture has to set programFolder. The expected loading line in the tests will change, and because programFolder ends with "/", it will contain a double slash. A test should check that each missing bank gets exactly one error line, and that the loading line names the path under the program folder.